A long read on one channel, such as the terminal waiting for many characters, currently wakes the reading thread once for every report the device sends. When a device streams at a steady pace, that means hundreds of wake-ups for a single large transfer. Such a read should wake once for several reports. It must not let more than a small batch or a few milliseconds' worth of reports pile up in the device, and it must still finish when the last report is due. Short or unpredictable reads should behave as they do today.

Today Receive loops: it reads a burst under input_, tries TakeWholePacket, and otherwise calls PollHeld with the caller's Timeout. The poll returns as soon as one report lands, so a transfer spanning many reports costs one wake-up per report. Lengthening the poll timeout would not help, because the poll still ends on the first report. The terminal cannot fix this either, because it does not know how fast the device sends. Only the link sees reports arrive, so the link should learn the pace. I give Receive an ExpectedBytes argument that defaults to 0, so existing callers keep their behaviour. ReadBurstHeld counts the reports in each burst and passes them, with a timestamp, to a ReportPace kept under input_.

Before the first poll of a Receive call, and only once per call, the link asks the pace how long to sleep for the reports still expected. It sleeps only if the answer is non-zero and Timeout leaves room for it, which means a negative Timeout or a sleep in milliseconds, rounded up, below Timeout. It releases input_ while sleeping so other threads can still read, then takes the lock back. It tells the pace how long the sleep really took, probably so that a coarse clock stops it sleeping ahead. The time slept comes off the remaining wait, and the stamp from waking goes to the next burst's trace. The pace has its own edge cases. The first read's reports do not count, a long gap restarts the streak, several reports in one read still count, a sleep is capped, and the final report is waited for exactly.

Every override of the virtual Receive needs the new parameter, including the crowded-link test double. ReadMoreChars passes the number of characters still wanted. The tests should pin down four things: the data arrives intact, the elapsed time is exactly that of the last report being due, the device's peak of waiting reports stays bounded, and the number of wakes drops by the expected factor.